A window given to grab is forgotten once grab finishes. The next grab without a size falls back to grab's default window, not the one just used. Grab should keep its window in the camera's record, and the note should not credit only 'ocam set'.

Today only 'ocam set' writes a window into the camera's record. In the trigger-modes test, the select-shot grab gives no size, so it reports "3 frames of 1280x1024 (grab's default window". That holds even though an earlier grab in the test probably asked for 64x48. I want grab to store the window it actually used. The next sizeless grab would then take it through the WindowFrom::Recorded path, which reports the offset as well.

Because the record can now come from grab or from set, the Recorded note in windowNote should read "(the window recorded for this camera; --width/--height change it)". The set-window test's expected text needs the same wording. The select-shot assertion should pin down the carried-over window: "3 frames of 64x48 at 0,0 (the window recorded for this camera". Given sizes still have to beat the record.